The device-listing tests say nothing about two behaviours that matter outside a single call. First, the device table lives in shared memory that other processes, possibly running other versions of the library, read byte by byte. Nothing stops a refactor from silently moving a field. Second, closing a device handle on one thread while other threads still call into it must never touch freed memory. Those callers should get either their normal answer or ZAR_ERR_INVALID_HANDLE. I want the library to guarantee both, and I want tests that fail if either guarantee is lost.

The existing DeviceListing tests check what the API reports, such as names, counts and the thirty-camera limit. They never look at the bytes of the shared table behind it. That table is opened under the name "5A2FBD90-6CFB-4510-AFC3-A24F8CA6D736" with a size of 18600 bytes. Its layout is effectively a contract with every other process that maps it, so the layout belongs in a test. The wire format should be stated as explicit offsets rather than inferred from whatever struct the library currently uses. Otherwise a struct reorder or a padding change would pass the API tests and still break a second process.

For the layout test, I plug one emulated camera with serial BYTES1, model ZC1000 and user name Nick, wait for it to be listed, and open it. Opening matters because the record only then carries an owner. I then map the table myself and expect it to exist already, since this process's library holds it open. The first free record sits at offset 0. The device path starts there, beginning with \\?\zarusb-emu#slot and carrying the slot number as two digits. The display name "Nick_#BYTES1" is at 260, the serial at 520, the model at 552 and the user name at 584. The owning process id is at 600 and equals CurrentProcessId(). The word at 604 is 1. The word at 608 mirrors register 0x90 of the emulated camera and is 0x00010000. The notification area runs from 18360 up to 18600 in 8-byte entries, each holding a process id and a count. While the transport layer is open, this process must appear there with a count of at least 1. I read the words with memcpy to stay clear of alignment and aliasing trouble.

The second problem is the lifetime of device handles. A handle that one thread passes to DevClose while another thread is inside DevGetNumDataStreams can probably end up pointing at freed memory. The handle is likely the object itself, or something resolved to it without holding a reference. A mutex inside the device object does not fix this, because the mutex is freed together with the object. The handle has to be validated and pinned somewhere that outlives the device, for example a registry lookup that takes a reference. Closing then removes the entry, and the memory is released only when the last in-flight user drops its reference. I still need to check how the library currently resolves handles before deciding the exact shape.

The test for this runs 20 rounds. Each round opens the device and starts three threads behind a shared start flag so they collide. Each thread makes 200 pairs of DevGetNumDataStreams and DevClose calls on the same handle. Queries may return ZAR_SUCCESS or ZAR_ERR_INVALID_HANDLE. Close may also return ZAR_ERR_GENERAL, which leaves room for a close that races with another close or with work still in flight. Any other status sets a flag. After the threads join, the stale handle must be rejected with ZAR_ERR_INVALID_HANDLE. The real proof is the absence of crashes, and a sanitizer build would catch a use-after-free outright.

One edge case needs care. If a later open can hand back the same handle value, a stale handle could silently address the new device. Within each round, the final check happens before the next open, so the test does not force this. It is still worth avoiding in the implementation.

The file needs <atomic> and <thread> for the race test, plus the project's shared-memory, named-mutex and system-info headers for the byte checks. The library side needs the handle-lifetime rework and must keep the table layout exactly at these offsets.